The test recording double and the related helper files do not match the project's formatting. Several switch statements put each case label, statement and break on one line. Some call and declaration continuations are wrapped, or left unwrapped, differently from how the formatter would lay them out. A run of the project formatter should leave these files unchanged, so that real edits are not lost among whitespace churn. Behaviour must stay exactly as it is.

In this file, Seen packs the VT_I2, VT_BOOL, VT_ERROR and VT_DISPATCH cases onto one line each. The BSTR case and the VT_BYREF|VT_DISPATCH case already use separate lines. Invoke splits the namedArguments.assign call over two lines, but it fits within the column limit the formatter appears to use, probably 120, since the longer joined GetIDsOfNames declaration in the header also fits. The likely cause is that this code was written by hand and the formatter was never run over it. The fix is to reformat: each case body and break go on their own lines, and the assign call is joined into one line. I am not editing the formatter configuration to allow short case labels. The other files are being brought to the same expanded style, and keeping one consistent rule is simpler.

Nothing semantic may move. Every case keeps its assignment and its break, and no case falls through into the next. The assign still uses rgdispidNamedArgs plus cNamedArgs as its end. The same pass also aligns the ArgumentSeen member comments in the header and rewraps code in the other helpers. No new test is needed. The existing recording tests should pass unchanged, and a second formatter run should produce no changes.